Each calculator's facts are scattered across several places: its printed name, its function, which element op or expression operator selects it, how its limits are derived and how it is moved. The same is true of each term kind's keyword and function. These are kept in step only by position in separate lists, long ternary chains and switches on numeric codes, so adding or reordering a calculator or term means editing many places and risks silent mismatches. I want each kind described once, in one place, with every existing behaviour and printed name unchanged.

Today the header keeps `calculator_names` in code order, and `calculator_code` in calculators.cpp keeps a second array, `by_code`, of function pointers in the same order and searches it linearly. `model_by_op` picks functions through nested ternaries on `eop` and on the operator character `oc`, which is first tested with `strchr("*+-/^", oc)`. `findProxy` and `set_limits` switch directly on `calc_type` or `calculator_code(calculator)`. The term side has the same shape: `term_keywords` parallels `TermKind`, and `term_kind` maps a function back to its kind. Nothing ties the lists together except their index.

I will replace these parallel lists with one table per family. `calculator_rows` holds, for each code, the name, the function, the op that selects it, the arithmetic operator character, and two small enums. `LimitsRule` says how limits follow from the parameters, and `ProxyRule` says how the element is moved. `term_rows` does the same for terms: kind, keyword, function and a likelihood flag. I prefer a table to per-calculator classes with virtual methods. Everything is already keyed by a dense integer code, the printed names and codes have to stay fixed, and a table keeps the behaviour switches in `set_limits` and `findProxy` where they are. Those switches just read a rule instead of a code. Several codes share one rule: Span and Interval both use `width`, and the two free-edge depositions use `deposition_free`. That also collapses the `second_point` test and the `proxy_not_first` test into one comparison each. The tables are `inline constexpr` in the header so that every translation unit sees the same object. The term table must come after the term function declarations, so the `term_kind` declaration moves down with it. The calculator table likewise follows the `Time...` declarations.

The lookups need care at their edges. `calculator_row` returns row 0 for null or an unknown function, which keeps `calculator_code` returning `calc_none` as before. That lets `calculator_code` become a one-line inline. `calculator_for_op` must return null for `op_none`, because row 0 and several arithmetic rows carry `op_none`. An explicit guard makes that intent plain rather than leaving it to row 0 happening to come first. `calculator_for_operator` likewise guards the zero character, which most rows carry. Code 12 (Function) still prints `operator_name(function_char)`, and `function_name` keeps that special case ahead of the table lookup. In `findProxy`, the old `default` case becomes `ProxyRule::none` falling through to `proxy = 0; return 0`. Row 0 gets `ProxyRule::own`, so the self-moving case is unchanged.

The risky part is assigning each row's rules. Each `LimitsRule` has to match the code cases that the `set_limits` switch groups today, including Power, Sum, Equal, EqualWithShift and OutlierModel. I still need to check every case in the full body, not just the top of it. The proxy rules map straightforwardly from the old case groups: Equal uses the first parameter, EqualWithShift and Function the second, Plus and Times any movable parameter, and Minus and Divide the ordered variant. The likelihood flags should match whatever the likelihood test now checks, probably only Likelihood and R_Date. `term_kind` in terms.cpp probably needs to search `term_rows` too, and other users of `term_keywords` or `calculator_names` need a look.

In `model_by_op`, the ternaries become calls to `calculator_for_op(eop)`. The operator branch becomes `if (Calculator arithmetic = calculator_for_operator(oc))`. Because the table maps '*', '+', '-', '/' and '^' and nothing else, the old `strchr` test is subsumed.

Tests should pin down a few things. Row c must describe code c, and row k must describe kind k; this could be a `static_assert` over both tables. `calculator_code` must round-trip for every function and give `calc_none` for null. `calculator_for_op` must return the same function as before for each op that had one, and null for `op_none`. `calculator_for_operator` must cover the five operators and return null for anything else. Printed model lines, computed limits and chosen proxies should come out identical on existing models.